Today the program can only export the open signal set as plain text. Users who want to look at a capture in a waveform viewer that reads value change dump (.vcd) files have no way to get it there. The File commands should offer a VCD export, with a save dialog that has its own remembered file name, a *.vcd filter and a vcd default extension. Nothing should happen when no signal set is loaded. If writing fails, the user should see an error that names the path and gives the reason.

The file command handler already has a pattern for exporting. ExportarTXT1Click asks Contexto().Dialogos for a path through a TDialogoFichero and writes the file. On failure it shows the NoExportado text and the path as an information message. The constructor builds one dialog descriptor per kind of output with dlg(...), giving it a name, a filter, a default extension and an initial file name. So a VCD export fits as one more descriptor, DlgExportarVCD, with its own filter "Volcado de cambios de valor|*.vcd" and a "vcd" extension. Because it is a separate descriptor, it remembers the last VCD name on its own and does not share it with the text export.

The real writing belongs in the model, next to the other formats. The handler should only call ExportarVcdFichero from model/vcd.h with the current set, Estado().SenalesActuales, and the chosen path. It passes empty defaults for the two optional arguments, which I take to be things like a signal selection or options, and an out-parameter for the error. I don't want the command layer to learn the VCD format. Unlike the TXT path, this writer can report why it failed, so I show an error rather than an information message, using a new text key (435) followed by the path and, on a new line, the message. The TCursorOcupado stays scoped to the write only, so the busy cursor is gone before the message box appears.

The handler returns early when there is no set and when the dialog is cancelled. Text 435 still has to be added to the language tables, and a menu or action has to be wired to ExportarVCD1Click and declared in the header. A test should open a file with analog and digital signals, export through the stubbed save dialog, and check that the dump is produced. It should also check that the remembered name is updated to the chosen path.